The clamp that turns a 64-bit event value into the `int` the progress dialogs accept is written out three times. The download session and the file loaders each keep a private `ToInt` helper with identical bodies, and the viewer controller repeats the clamp inline for address progress. Every new progress event copies this again, and the copies can drift apart. There should be one shared conversion that all progress callers use. The clamping to the `int` range should stay exactly as it is now, so what the progress bars show does not change.

Today the download session has an anonymous-namespace `ToInt` that clamps a `std::int64_t` to `std::numeric_limits<int>::min()`/`max()` and casts it to `int`. The comment above it notes that event values are counts, sizes and offsets while the dialogs take `int`. It is used for every `SetOverallPos`, `SetItemRange`, `SetItemPos` and `SetOverallRange` call in `OnProtocolEvent` and `OnHistoryList`. The file loaders have a byte-for-byte copy for the `Length` and `Position` events. The viewer controller writes the same clamp inline in the `AddressProgress` case of `OnControllerEvent`. That inline copy is also why the controller includes `<limits>`.

I want a single `ProgressValue(std::int64_t)` that sits next to the progress display, so that everything that calls `SetItemPos` or a similar setter can reach it. One option is to make the setters take `std::int64_t` and clamp inside. But the dialogs keep their `int` interface, and moving the clamp into every setter widens that interface for no gain. A free helper keeps the conversion explicit at each call site. It also keeps the semantics identical: saturate at the `int` limits and never wrap, so values below the `int` minimum clamp to it rather than becoming zero.

The call sites in all three places switch to the shared helper, and both local `ToInt` definitions go away. The controller drops its `<limits>` include because it no longer names `numeric_limits`. It still includes `<algorithm>` for other uses. I still need to check that the download session and file loaders get the new helper's declaration through their includes. Their own `<limits>` or `<algorithm>` includes may now be unused, which is worth a look. A unit test for `ProgressValue` should pin down pass-through for in-range values, saturation at exactly `INT_MAX` and `INT_MIN` for values beyond them, and that the boundary values themselves are unchanged.